When the sync bookkeeping beside the store is damaged and gets set aside and rebuilt, the user is not told. The sync status on screen should show that note after setup and keep it until a later setup says otherwise. Then a rebuilt bookkeeping is visible rather than silent.

The sync monitor exposes only the phase, the last successful import and whether it is observing, each with its own change signal. A setup event that ends moves the phase to Completed, and anything the setup wants to say beyond its outcome is dropped. The mirror can now report, with its setup event, that the bookkeeping was damaged, set aside under a path and made anew. Nothing in the monitor can hold that note or tell the UI about it.

I'll add an optional Failure member with a `notice()` getter and a `noticeChanged` signal, in the same style as `lastSuccessfulImport`. It is not folded into Phase, because the setup still succeeds; this is a side note, not a failure state. The note is taken only when a setup event ends. The signal fires only when the note differs from the stored one, so a repeated setup does not re-emit, and a later setup without a note clears it. A test should cover three cases: a setup ending with a notice sets it and emits once, the same notice again does not emit, and a setup ending with none clears it and emits.